The bridge's startup and event loop call the TeamTalk C API directly. They create the poll instance, widen the host name and connect from the run routine, and they pass the library's message type into every event handler. That spreads the library's types across the code and makes the session hard to test or replace. The voice library should sit behind one session boundary, and startup failures should still report the same messages.

RunBridge currently creates the poll instance with TT_InitTeamTalkPoll, stores it in gBridgeState, converts gBridgeConfig.host to a wide string through files/text.h, and calls TT_Connect itself. It fails with "TT_InitTeamTalkPoll falhou" or "TT_Connect falhou". The main loop pulls TTMessage values with TT_GetMessage, and the handlers all take const TTMessage&. Every one of these files depends on voiceclient.h. I want that dependency in a single session/voice_library module. The module will expose a VoiceEvent type, a way to get the next event, and a start call that reports its outcome as an enum: NoInstance, NoConnection or Started. RunBridge then switches on that outcome and keeps its exact failure texts, so callers and tests see no change. Host widening moves inside the module, so this file no longer needs files/text.h. I'm using a switch over every case rather than a bool, so that the two distinct messages survive and the compiler warns if a case goes unhandled.

The data paths are now built from exchange-vocabulary names, so the directory constant this file uses becomes kDataDirectoryName. The handler headers, the event dispatcher, the main loop (which no longer holds a TTMessage), the fuzzer and the tests all have to move to VoiceEvent. Tests that build raw library messages will wrap them in VoiceEventOf. Tests should pin down that both startup failures still produce their messages, and that events dispatched through the wrapper still update the channel and user files.